The trend line, which every drawing tool builds on, has only its pen, extension and snapping fields. It cannot be saved to or loaded from a chart file. It cannot be hit, selected by a handle, dragged or reshaped with the mouse, and its extend and snap-to-price settings have no effect. Charts with trend lines therefore cannot round-trip, and the tools built on the line have nothing to inherit. The line should store and restore its record and reject bad pen values in a loaded file. It should also place its anchors where the mouse is, respond to hits on its handles and on its (extended) segment, and snap to a bar price when asked.

Today CLine declares its fields (color, lineWidth, lineStyle, extendLeft, extendRight, snapToPrice, snapField), a type code, a constructor and a destructor, and nothing else. CSymbol is gaining a virtual Write/Read for the element record, a stored pixel mapping, and virtual geometry hooks: IndexToX, HitTest, MoveBy, SetPoint1/2, SetX1Y2, SetX2Y1. The line has to override these. Otherwise it is stored without its own fields and behaves like a bare element.

For storage, the line writes the element record and then, in a fixed order, extendLeft, extendRight, snapToPrice, color, lineStyle, lineWidth, snapField and block3. Read relies on the base to refuse a wrong type code or a short archive. It then adds its own checks: lineStyle must lie in 0..5 and lineWidth in 0..10. I want one helper, CheckRange, that fails the archive with a named message, so every tool reports bad values the same way. Tools also carry their own 256-byte reserved block, so WriteBlock/ReadBlock belong here once rather than in each subclass. A snapField stored as a translated price name ("open", "high" and so on in the active language) is turned into its code on read. That way a file saved under another language still snaps.

For geometry, IndexToX maps to a bar's left edge, not the base's centre, so an anchor lands where the mouse was. HitTest checks the handles first, but only when the line is selected and only within twice hitTolerance. It then checks the segment as extended, within hitTolerance. While tracking, it returns the previous result so a drag does not lose its grip. ExtendTo has to cope with a vertical segment and with a line that leaves through the top or bottom before reaching the edge x. The snapping logic takes the bars directly in an overload, so it can be tested without an owner. The virtual no-argument form does nothing unless there is an owner bound to a series.

Tests should cover a write/read round trip of every field, rejection of style 6 and width 11, and acceptance of 0, 5 and 10. They should cover a translated snap name coming back as a code, handle hits being ignored when the line is unselected, extended segments clipped at the plot edges, and snapping clamping anchors to the available bars.